The xlsx reader is gaining support for styles.xml: number formats reached through cell styles, column widths and merged cells. Its random-input robustness tests do not yet exercise any of that. The package-damage test corrupts only the rels, workbook, shared strings and the two worksheets, never a styles part. No test damages a worksheet that carries cols and mergeCells markup. The fuzz tests should cover these new inputs, so that a corrupted styles part or damaged layout markup either parses or fails with an error message.

The damage test builds a list of package parts read from a real zip. It picks one at random with a seeded mt19937, runs mutate on it and feeds the result to readXlsx. If that read fails, the test expects a non-empty error. That list leaves out xl/styles.xml, so the new style parsing never sees corrupted bytes here. Adding "xl/styles.xml" to the names is the cheapest fix. It assumes the fixture workbook the test opens contains a styles part, because zip.read is dereferenced directly. I probably need to confirm that before relying on it.

A random pick over seven parts damages styles only about one round in seven. The stock fixture also probably has no custom numFmts, widths or merges. So I also want a targeted test. I build a minimal workbook with xlsxParts and use the new addStyles helper to add a styles part. That part holds a custom numFmt with id 164, plus cellXfs that point at 0, 164 and the built-in 10. The new setWorksheet helper then replaces sheet1 with a sheet that has a cols range, a hidden col, styled cells (one without a value) and two mergeCells. This keeps the inputs small and readable, rather than depending on whatever a fixture happens to contain.

The loop takes kRounds / 3 rounds with its own seed of 5, so it is reproducible and independent of the existing seed of 4. On odd rounds it mutates xl/styles.xml and on even rounds the worksheet. I locate each part by name with std::find_if, which needs the algorithm header. The target always exists, so dereferencing the result is fine. The assertion stays the same as before. It pins down that the reader does not crash, and that any failure comes with an error message.